When Okean is set to stripe sync, receiver hiss before a pass can look like stripes and start a picture. The picture then begins with noise lines, and the real pass only lines up once the line resync finds it. Hiss alone, loud or soft, can produce a whole spurious picture, in both synchronous and asynchronous mode. A stripe-sync Okean picture should start only on a real sent line, as white-bar sync already does, and hiss alone should give no picture at all. Phantom pictures waste storage and confuse users.

The end-to-end Okean test already sends passes with both sync kinds behind a stretch of hiss. It checks that the first sent line comes out as decoded line 0, but only for `WhiteBar`. For stripes it accepts any start, with a comment saying hiss may look like stripes and the resync will catch up later. The silence-and-noise test feeds the NOAA decoder only full-range hiss (0–255). Okean stripe mode is never checked against noise, so a decoder that starts pictures in hiss passes every test.

The cause is probably that the stripe start rule fires on a single short run of stripe detections. Random samples produce such runs often enough. Real stripes repeat at the same place on every line, and hiss does not. So I want the start to need a run of detections followed by another run close to one line later, with a small timing tolerance. Over-long runs should not count. A stray detection between two rows should break the pairing. I'll keep this row bookkeeping in a small unit of its own next to the Okean sync code, so it can be tested with plain detection patterns rather than synthesized audio. The decoder's stripe path then calls it in both the synchronous and asynchronous flows.

Raising a correlation threshold instead would probably not be enough. Soft hiss in a narrower band such as 90–170 has a different level from full-range noise, and a level threshold tuned for one would likely fail on the other. Requiring the pattern to persist from line to line does not depend on level.

For tests, the end-to-end check should require `in.decoded == 0` for every sync kind, and the comment should say hiss starts nothing. The noise test should loop over both loud and soft hiss and run NOAA and Okean stripes, synchronous and asynchronous, on each, expecting empty output. It should stream the band's upper bound with each failure so the failing case is clear. The white-bar and Meteor rules can still start in hiss, and that stays in the comment. The unit test pins down the pairing: rows a line apart, a small lateness tolerance, a detection between rows, a too-long first row, and a lone row.